The results caption for an Ostrel wall check shows the wrong sliding factor for projects saved before each factor was stored from its own table. Those projects kept the bearing factor in the sliding slot. For a wall whose sliding factor is 0.443, the caption reads Fs=0.121, which is really the bearing factor. When the wall's result tables are present, the caption should take the sliding, overturning and bearing factors each from its own table. Only when the tables are absent should it fall back to the values the project kept. Engineers rely on this line when judging a wall.

In ResultsLine, the KindOstrelCheck branch already takes the bearing factor (part 26) from the wall's tables when s.OstrelWall is set and CheckDone is nonzero. It falls back to s.BearingFs otherwise. Sliding (part 42) and overturning (part 43) still print s.SlidingFs and s.OverturningFs directly. Older projects stored the bearing factor in SlidingFs, so the caption prints that wrong number whenever the tables could have given the right one.

I can reuse the condition that bearing already uses. I'll compute the "tables available" test once. A small lambda can then take a table index and the kept value, and return GoverningFactor(table) or the kept value. All three parts go through it, with kSlidingTable, kOverturningTable and kBearingTable. The case needs braces for the local variables. The eccentricity part stays as it is. I could instead repair SlidingFs when the project loads. But the caption is where the numbers are shown, and bearing is already handled there. Putting the rule in one place keeps the three factors consistent. Saved data still needs checking separately.

The test builds an OOstrel with CheckDone = 1 and fills all three tables for load cases 0–6. Without an earthquake, cases 0 and 1 count, so the governing values are min(0.443, 0.598), min(0.121, 0.129) and min(3.9, 4.1). The search has SlidingFs = 0.121 to mimic the old project, and BearingFs = 0. The caption should read "Fs=0.443 Fo=3.900 FSb=0.121". With CheckDone = 0, the caption should fall back to the kept values, "Fs=0.121 Fo=3.900 FSb=0.000". The test clears OstrelWall afterwards so the fixture's search doesn't keep pointing at the local wall. The test file needs the OOstrel header for the table constants.